When the programmer's reply to an Identify command is lost, IdentifyChip still reports success (7). It fills the reply with the command's own bytes, and those read as an empty socket, so the user is told no chip is present when the exchange actually failed. DeviceSessionBegin also ignores a lost BeginSession reply and carries on. Both should report a communication failure instead. Identify should leave the caller's reply untouched. Session begin should tell the user "Communication with the programmer failed. Please try again."

Right now IdentifyChip opens the programmer, calls sendCommand and throws the result away, calls endExchange, then copies the first four bytes of the block into `reply` and returns 7. When the reply is lost, the block still holds the command: a leading 0, the Identify opcode, the chip class. That reads as "code 0, no chip". DeviceSessionBegin has the same flaw: it sends BeginSession without checking the result and returns 6, 4 or 1 by chip class. Whatever follows then runs on a programmer that may never have received the chip's parameters.

Adding a check on the reply's bytes wouldn't help, because a lost reply and a true empty socket can look the same. So I'll compare sendCommand's return against CommandBlock::Size. When it falls short, both functions return a new negative value, SessionExchangeFailed. In IdentifyChip the check goes after endExchange, so the link is closed either way, and `reply` is left untouched with no message shown. In DeviceSessionBegin the error box appears and the link stays open with busy set, so the caller's normal DeviceSessionEnd cleans up. The header comments need updating, and the disabled DetectChip lost-reply test can be turned on. The test should check that `reply` keeps its 0xAA fill, that the link is closed after Identify, that exactly one error box with the message appears, and that busy clears after DeviceSessionEnd.